The "Load" and "Save TX Picture" menu items on the main window do nothing: their handlers are empty. An operator cannot bring a picture file onto the TX screen, which should happen through the crop dialog, and cannot save what is on the TX screen. Loading should accept the usual picture formats. It should report a file it cannot read instead of opening the dialog on a stale picture. It should lay the picture out on a freshly blacked crop canvas. Saving should write the TX screen through the Save Image dialog, starting in the application folder.

Today `loadpic_Click` and `savepic_Click` in the intake object are empty bodies, and the constructor only stores the form. Nothing reads a file, nothing fills the crop dialog's canvas, and nothing writes the TX screen out. The crop dialog now has its buttons and a canvas with red fore colour and AutoRedraw. The main window now builds a hidden `Picture3` work box, `Command47`, `Command20`, and a "With Crop" label that starts in the off colour. So the pieces to wire together exist.

For loading, I first keep an undo copy of the TX screen in `Image13`. Then I check the browser-drag case. When both `Command20` and `Label17` show the on colour and the canvas reports a drag source above zero, the handler returns early, because that road belongs to the browser. Otherwise I clear the dialog's file name, set the title, and show the open dialog with the load filter. The dialog may raise on cancel, so I run it through a StepRunner step and treat an empty name as a cancel that returns focus to `Text1`. Choosing a decoder depends on the extension. Some go through the platform loader, some through a picture buffer that the intake object owns, and the rest are refused with a message naming the accepted types. I catch any standard exception and show it in a message box with the file name, then return before the crop dialog is touched. That way a bad file never shows the previous picture.

The picture then goes into `Picture3`, sized to the picture. I move the crop dialog to a fixed twips place converted to pixels and show it. I compute the destination rectangle with the crop-placement helper, and I take the whole source as the source rectangle, both kept in the engine's rect fields. Before drawing, I force AutoRedraw on and fill the canvas black with a filled box. This matters for a second load while the dialog is still open: a smaller picture must not leave edges of the larger one. After the engine's DC draw, I make the drawn image the canvas's Picture, since the crop reads from there. Then I restore the canvas's AutoRedraw and raise the dialog.

I considered using a plain QImage load everywhere. The engine's picture buffer handles formats Qt does not, such as PCX and TGA, so I route by extension instead. The refusal also gives a readable error rather than a silent empty image. `Label17_Click` simply toggles between the on and off colours.

Saving follows the same step style. I reset the dialog folder to the application folder, copy the TX screen image into the picture buffer, set no preselected format, and call `SaveImageAs` with the common dialog. Then I reset the folder again, because the browser will refresh from it later. Focus goes back to `Text1`. The buffer now lives in a unique_ptr, so the destructor has to be defined where Picbuf is complete.

Tests should drive the menu items with a scripted open dialog and the real engine library. They should check that the canvas layout places the picture where expected for several sizes, and that an unreadable or unsupported file raises a message and leaves the dialog closed. They should check that a second, smaller load leaves black outside its area, and that the crop boxes grow and shrink. They should also cover Send to TX in each mode reaching the engine's TX buffer, Cancel changing nothing, and savepic writing exactly the TX screen to a file.